The relay tests for the docking control bar no longer match the control bar as it now behaves. The test bar, when created, can rearrange the frame's dock bars instead of leaving the layout the test set up. A command's status-bar text no longer comes only from the string table, and the global override for the docking type has a different name. I want the tests to build and pass again while checking the same things: a floating bar is judged by its owning frame, status text reaches that frame's status bar, and the docking type follows the override or the theme.

The tests derive CTestExtBar from CExtControlBar, give it CBRS_TOP | CBRS_GRIPPER, and dock it into a frame they build themselves. The old CExtControlBar was a thin class: ShowCommandStatusText only found the owning frame, stepped past a CMiniDockFrameWnd, and called SetMessageText with the id, so the string-table prompt was enough. GetDockingType read g_nDockingTypeSetting, and -1 meant "ask the paint manager". In the fuller control bar that static is now called g_nDockingStyle. A bar that is not fixed-size is probably treated as resizable, and making one can set up docking structures of its own in the frame.

For the bar, I mark CTestExtBar as fixed-size in its constructor by setting m_bFixedMode = true. CExtToolControlBar's constructor does the same, so the test bar follows an existing pattern rather than overriding behaviour in some new way. A short comment explains why: the frame's dock bars stay as the test chose them. For the docking type, the rename is mechanical. The sequence stays the same: 0 by default, 1 when the override is 1, and back to -1 so that installing CExtPaintManagerStudio2005 yields 1.

The status text probably now comes from the command manager's status tip for the frame's profile rather than from the string table. So, around the ShowCommandStatusText call, I set up a profile bound to the frame's HWND, register kIdTestCommand in it with m_sTipStatus set to "Theme test command", and then detach the frame window again so no profile leaks into later tests. SetupProfile needs an ASSERT, because if it fails NewCommand would return nothing to write to. Detaching before reading the pane text is fine, since the text is already set by then. The test still has to pin down two things: the text lands in the owning frame's m_status pane 0 even when the call starts from a bar that floats in a mini frame, and AFX_IDS_IDLEMESSAGE still restores "Ready".